A station's goods import holds its own server connection on the program's `Connection`, opened at first use and kept until someone remembers to close it. Imports should go to the server in one transaction, off the window's thread, and then land in the station's copy. The connection should not linger on the station's connection object.

Today `Connection` lazily builds a `PostgresDatabase` in `catalogueServer()` and keeps it until `closeCatalogueServer()` or `close()`. That leaves a live server handle owned by the station's connection object. Callers like the import bench have to remember to close it before syncing the copy. With the import moving onto the chain link's thread through a server import target, nothing should reach the server through `Connection` any more. So I am dropping `catalogueServer()`, `closeCatalogueServer()`, the member and the postgres include. `catalogueServerInfo()` stays as the only thing `Connection` knows about the server.

This test still asks `connection->catalogueServer()` whether a pointed station reaches the server, and whether an unpointed one has none. I will compare `catalogueServerInfo()` against `server.connectionInfo()` after pointing, and against an empty string after pointing back. That pins down the location round trip without opening a server connection. Any other callers of `catalogueServer()` probably need a look too.